The wrong-note report tests name each parameterised case with a lambda written inline in the suite instantiation, and its name table is a mutable static array of pointers. The naming should be a plain, readable, const-correct piece of the test file, while every generated case keeps exactly its present name.

Today the WrongNoteReportTest suite is instantiated under the "Orders" prefix over eight Meanwhile values. A lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P turns each value into a name. It does this by indexing a function-local static array of const char* with int(info.param). The array's pointers can be reassigned, and a lambda inside the macro call is awkward to format and read. I will move it into a free function, meanwhileName, just above the instantiation, declare the table as static const char* const, and pass the function by name.

The mapping still relies on the table order matching the Meanwhile enumerators: Nothing, MoreWrongNotes, CountDownEnd, Skip, RightClick, NextQuestion, Reset, LastTry. A new enumerator added without a matching entry would index past the end, so the two lists have to stay in step. The function has external linkage, so I still need to check whether it sits inside an anonymous namespace, or could clash with another test file's symbol. No behaviour changes, so the check is that the listed test names stay the same. Orders/WrongNoteReportTest.OneReportPerQuestionAndNoneAfterItsEnd/Nothing, for example, should still appear.